Information-view cells and list cells set their right-to-left layout only once, when they are loaded from the nib. A cell that is reused, or shown in a window of another direction, can stay on the wrong side. Cells should follow the layout direction whenever they appear.

Today each cell's awakeFromNib calls VWInfoViewDirection::apply once and never again. In VWInfoViewCell that call comes before freshTitleFrame_ is captured, so the saved title frame is already in the mirrored layout. I think the real direction is only reliable once the cell is in a window. A cell that moves between windows, or is handed out again, keeps whatever it got at load. So in awakeFromNib I only note the width the nib was drawn at. The flip moves to a new didMoveToWindow override, which calls the base first. It has to be declared protected in this header, alongside a VWRightToLeftMirror member.

A stateless static call can't tell whether a cell is already mirrored, so a second move into the same window would flip it back. That is why each cell owns a mirror object. When follow reports that it turned the layout, VWInfoViewCell also mirrors freshTitleFrame_. That keeps spanTitle and reuse restoring the title on the side the text starts from. The wide cell and the list cell get the same hookup.

Tests should pin down four things:
- A cell placed in a right-to-left window is mirrored.
- Re-adding it to the same window leaves it unchanged.
- Moving it to a left-to-right window probably turns it back.
- A reused, spanned title returns to the mirrored fresh frame.